Exporting a large contest log as a QSO list or in one of the export formats is slower than it needs to be, because every line sets up its own text buffer writer. Exports should produce exactly the same text, just faster.

Today AppendListQsoLine takes a std::string and builds a fresh TTextWriter over it on every call. WriteQsoLines clears one string per QSO and hands it either to AppendListQsoLine or to a format's BuildQsoLine, which also takes std::string&. So the per-line writer setup repeats for every record in the file. I want the caller to own one writer for the whole file and pass it in. The list routine then becomes WriteListQsoLine(TTextWriter&, ...), and BuildQsoLine gets the same parameter. The loop resets the writer with Cut(0) and reads the line back through Written() for WriteLine and the longest-line trim.

Single-line callers like ListQsoLine and QsoLine still return a string. They create a writer in an inner scope so it is done with the string before it is returned, probably because the writer only settles the string's size when it goes away. The header comment has to say the writer is passed in rather than a string being appended to. A test should check that list, CSV and formatted exports are byte-identical to before, and that the single-line helpers return the same text.